The racer's per-frame steps read the clock and the frame's tick count from shared global state, and a frame only ever counts as a whole number of ticks. On a machine that draws faster than the cap's tick, or that lands between ticks, movement, walls, ground-following and item animation drift from real time. I want each frame to stand for exactly the time it took, fractions of a tick included, and the steps to be testable at a given time and tick length without a global clock. A racer backing into a blocked cell with no rope behind it must also end up where it was before the move.

Today the frame steps read time and tick count themselves. In the steps file, `Now()` wraps `ElapsedMillis()` and `Ticks()` wraps `FrameTicks()` from the pacer, and `UpdateSpeed` and `UpdateTurn` call them in the middle of their arithmetic. `MoveRacer`, `StopAtWall` and `FollowGround` take only the course and camera, so they probably use the same hidden tick count. The header comment says that a frame standing for several ticks applies each per-tick amount that many times, which means whole ticks only. A machine drawing faster than the cap never gets a fractional share, and the tests have to drive a `TestClock` and call `SetFrameTicks` to steer the steps.

The fix I am going with is to pass time and ticks in explicitly. `Game::Update` reads `ElapsedMillis()` once and hands `now` and `_frameTicks` to `UpdateRacer`. `RunStep` passes `_frameTicks` to `MoveRacer`, `StopAtWall`, `FollowGround`, `course.Draw` and `AnimateItems`, and `AnimateItems` also gets `_itemTicksCarried` so item frames can keep fractions from one frame to the next. I considered keeping the global tick count and only making it a float. That would still leave hidden state in every test and a clock read per call. One reading per update keeps racer 1 and racer 2 on the same instant.

`StopAtWall` needs the ticks for its own reason. When the racer ends up in a blocked cell or off the grid, the step either sets it back one unit or leaves it where it stood before this frame's move. Getting back to the pre-move position means undoing speed times the frame's ticks. With fractional ticks that distance is not a whole number of per-tick steps, so the step has to know the same tick length `MoveRacer` used. `FollowGround` advances `_bobPhase`, which should also scale with the frame's length.

The case I want covered is backing into a wall. A speed that is slowing down can go below 0 for exactly one frame. If the racer faces +z with the blocked cell behind it and moves at -0.3, it enters the blocked cell. Setting it back one unit along its heading would push it further in. The fence test already covers this when a rope sits behind the racer: speed goes to 0 and x stays at 64.1. With no rope, the racer should likewise keep its pre-move spot: speed 0, x 100, z 128.2.

Every existing call in the race-rules tests changes to pass `kOneTick`, so the numbers they pin stay as they are. That covers the forward stop at 128.9, standing still at the wall afterwards, the off-terrain stop near 0.5, the last-row stop near 127.3, and the bobbing eye height with `_bobPhase` at 0.01. In the racer-update fixture, `FrameAt` passes the millisecond time and `kOneTick` directly, and the `TestClock` member goes away. The pacing test becomes more useful when it runs with a frame-rate cap and a machine fps and also records the distance carried per millisecond for each frame. Then a fast machine under the cap and a slow one can be compared for matching totals and a steady pace. It should reset `g_itemFrame` and the carried item ticks between runs.

I still need to check other callers of the old signatures, the `Draw` path for markers, and whether `FrameTicks`/`SetFrameTicks` remain in use anywhere once the steps stop reading them.